The pixel routines pick their vector width from the processor on their own, and nothing outside can see or change that choice. Tests need to narrow the width so each vector form can be checked against the pixel-by-pixel rule it must match.

Today the kernels in this file choose their vector code at compile time from __SSE2__. Nobody outside can ask which width is in use, and nobody can force a narrower one. That leaves a wider path with nothing to be compared against. The rotated blit is about to get a four-pixel SSE2 form for opaque destinations, and it needs a test showing that Sse2 and Pixel give identical images. The plan is a Width enum, Pixel, Sse2 and Avx2, declared in the header. ProcessorWidth detects the width each time it is called: on x86_64 through __builtin_cpu_supports("avx2"), otherwise Sse2 under __SSE2__, otherwise Pixel. The result goes into a file-scope gWidth at static initialisation. CurrentWidth reads gWidth.

I considered a compile-time switch or a separate test build instead. Both would need two binaries, where a runtime setting lets one test draw twice. SetWidth clamps with std::min against ProcessorWidth, so a test can never turn on code the processor cannot run. The enum order, Pixel then Sse2 then Avx2, is what makes that min correct. This is a global that tests change and restore, so the test has to put back the saved width after each draw. It is not thread-safe. The vector routines probably still need to check CurrentWidth before they take their paths. The test should draw at Sse2 and at Pixel over several angles and tints and check that the pixels are equal.